When the program ends without a clean close, the work since the last save is lost. The next start should offer to bring it back. The window tests must keep that recovery data out of the user's real data folder. They also need to control the answer to the offer, and to model one run ending before the next one starts.

Today `SetUp` builds a fresh `DigitizeWindow`, shows it and waits for exposure. A test that calls `SetUp` again gets a new window while the old one still lives. With recovery in place, the window probably keeps its work under the per-user data location. At startup it asks, queued through a zero-delay timer from `showEvent`, whether to restore work left by an earlier run.

In the fixture I reset `window_` first, so the earlier "run" ends before the next begins, as a real program's would. I point `XDG_DATA_HOME` at a per-fixture `QTemporaryDir`, set before the window exists. Because that directory is a fixture member, repeated `SetUp` calls in one test share it, like successive runs of the program.

The answer to the offer is `messages_->yes`, taken from a fixture flag. It defaults to false, so ordinary tests start empty. A test can set the flag to true and call `SetUp` again to see the work come back.

Since the offer is queued, I process events once after exposure. Otherwise the question would fire in the middle of a test. On the first `SetUp` the reset does nothing.

Tests should pin two things. A declined offer starts clean. An accepted one restores the unsaved points.